Today, long transfers such as a large directory export or a send of many images run inside the web request itself. The page stays busy until every image is done, and a slow or big series ties up the request. We want a request to plan a transfer job and leave the copying and sending to a background job worker. The series walk should hand each matching series over for later work instead of running the steps there and then.

Right now processSeries looks up the images of each series with FindImages and then runs the work in place. It writes progress markers, runs either the operation's seriesStep over the whole image list or its per-image step, and counts failures. To plan a job, the walk has to stop after gathering the images. So I am adding a global collector pointer, seriesCollector. When it is set, the walk copies the image list, passes it with seriesLabel(series) to collect, and returns before any progress, steps or tally.

For directory export, the name that counts is the SOP instance UID held in the image's own file, which can differ from the medium's directory. When op.uidFromFile is set, I open each file and read tag 0008,0018 into instance_key. Planned operations may now carry no steps at all. If such an operation ever reaches the running path, it should report that the series was not processed, not crash on a null step. A test should check that with a collector set, no step runs and the labels and images arrive; that uidFromFile replaces instance_key; and that a stepless walk without a collector prints the failure line.